The process-wide mutexes across modules have no declared acquisition order. Nothing catches two threads nesting them in opposite orders, so a deadlock only shows up as a hung board. We want every lock to carry a rank so that out-of-order nesting is reported instead of hanging silently. The MMZ device mutex in the media cipher code is one of these.

In this file, s_mmzMutex is a plain std::mutex guarding the lazily opened /dev/mmz_userdev descriptor in mmz_fd(). The mutex is held only around the check-and-open, but mmz_fd() may be called while other locks are held, for example from cipher or media paths. That makes it one node in the process-wide lock graph. The other modules are moving their mutexes (log, VO start/stop, watchdog, USB send list, thread control, net/config) to MAIN_RankedMutex from core/lock_order.h, each with a MAIN_LockRank and a name. I'll do the same here: include the header, declare s_mmzMutex with the MMZ rank and the name "s_mmzMutex", and switch the lock_guard's template argument.

I keep lock_guard instead of adding a wrapper because the ranked type probably satisfies BasicLockable, and callers elsewhere already use it that way. I still need to check that MMZ is defined in the rank enum and placed sensibly relative to LOG, since logging may happen after mmz_fd() returns. A test should lock something ranked after MMZ, then call mmz_fd(), and check that the ordering check fires or passes as the enum dictates.